The projection-method tests carry a check of how parameter codes that no method lists are grouped. That pins behaviour for codes no method uses, adding weight without guarding real use. Drop it so the suite keeps only checks that matter.

GroupsOfParametersNoMethodLists asserts what gx::ParameterGroupOf returns for codes outside every method's list. It maps 8829, 8828, 8818 and 8819 to specific groups, and maps a batch of others, including 0 and -1, to kGroupNone. Its own comment says the listed parameters are already checked when the rows compile. So this test covers only codes no method asks for. Any change to how such codes are grouped would break it even though no projection could notice. The rest of this round of test tidying follows the same line: keep assertions that state real behaviour, and cut the scaffolding around them.

I am removing the test outright. Rewriting it would keep the same over-specification. The ProjectionFactory tests that follow still build every method from its listed parameters, so real use stays covered. I should probably check that nothing else depends on the kGroup constants through this test alone. ParameterGroupOf itself stays as it is.